The data panel has no way to edit a data connection: there is nothing in the panel that brings up a connection editor over it. I want the panel to carry a connection editor sheet the way it already carries the Generate Columns sheet. It should show over the panel while its state says it is visible, so connections can be edited without leaving the data panel.

Today DataPanelView builds its close button, cards and results area, and it reaches the Generate Columns sheet only through a visibility flag that GenerateColumnsSheet follows. Nothing in the panel owns a connection editor. I am moving the dialog lifecycle out of GenerateColumnsSheet into a shared PanelInnerSheet base class, along with shared button naming (sheetButton). That makes adding a second sheet cheap. So in the constructor, right after the minimum size is set, I attach a ConnectionEditorSheet with its follow(this) factory and keep the pointer. A sheet created by follow(panel) is owned by the panel.

I expose two accessors. connectionEditor() returns a reference to the sheet's state, so callers toggle visibility or set fields without touching the dialog. connectionEditorSheet() hands back the sheet itself for tests. The state accessor dereferences the stored pointer, so the sheet has to exist before anything can ask for it. That holds because it is made in the constructor, right after the minimum size is set and before the close button. Tests should check three things: setting the state visible shows the sheet over the panel's window; dismissing the sheet turns the state off; and deleting the panel also disposes of a dialog that belongs to a window that outlives the panel.